kelvoctl handles only configuration and upgrade files. It cannot compare two configuration files, and it cannot reach a controller on the USB bus at all. Users want to list the controllers, back up one or all of them, restore a file to a controller, check a controller's configuration or firmware against a file, and flash an upgrade, all from scripts. Scripts need a few things for that: a way to pick a controller by serial number, a way to run unattended, JSON output, and exit statuses that tell "different" apart from "trouble". They also need every option that doesn't fit the command it is given with to be refused up front, before anything is done.

Today each entry in the command table carries one `takesOutput` boolean. `run()` builds a single `-o` option and hands commands an `Invocation` that holds the args, an optional output and the console. When it finds a misplaced `-o` it says "-o goes with export only". That works for one option. The new controller commands need `--serial`, `--all`, `--yes`, `--allow-older`, `--json` and `--quiet`, in different mixes. A boolean per option would grow the `Command` struct and the check in `run()` every time an option is added.

So I'm replacing `takesOutput` with an `options` bitmask built from an `Option` enum. `run()` then parses every option once into an `Options` struct and passes that, plus an `Environment` (USB backend and cancel flag), in the `Invocation`. `run()` also collects the set of options actually given. A small table maps each option to its spelling, and a single `refuseOptions` lambda checks the given set against a command's mask. The message gets generated as "%1 goes with %2 only", with the list of commands that take the option, so it stays correct as commands are added. The same check runs with mask 0 for an unknown command name, which keeps the old behaviour of blaming a stray option before the unknown name. `commandExport` now reads `call.options.output`.

The help text needs some care. `backup --all -o DIR` is a second synopsis for `backup`, so I'm adding a table entry with a null `run` and mask 0 that exists only for `--help`. Three things follow from that. The dispatch loop has to skip entries without a `run`. Both `commandNames()` and `commandsTaking()` have to de-duplicate names. And because the real `backup` entry lists `AllOption`, the documentation-only row can't change what gets accepted. Some synopses, like the flash one, are longer than `SynopsisWidth`, so `description()` puts the summary on the next line, indented, instead of letting the columns collide. I'm also appending an exit-status table to the description, because scripts depend on those codes.

`--serial` given with an empty value gets its own usage error ("--serial needs a serial number"). Left alone, an empty string would read as "no serial", and the first controller would be picked silently. `Options.output` stays optional, so a given-but-empty `-o` is still different from no `-o`.

`diff` goes in here too, since it only needs files. If it takes anything other than two arguments, it's a usage error. Both files are loaded through `loadConfig`. A load failure returns `Console::Usage`, which is 2, in line with diff(1), where 1 already means "different". The comparison and the printing live in `printDifferences`. The controller commands come from `controllercommands.h`, and each of them declares its accepted mask in the table.

Tests should cover the following. Each option is refused with the right message on a command that doesn't take it, for example `--yes` on `diff` names "restore and flash", and `-o` names "export and backup". An option given with an unknown command is refused before the name is. An empty `--serial` is rejected. `diff` returns 0 on identical files, 1 on different ones and 2 when a file fails to load or the argument count is wrong. `--help` lists `backup` twice and wraps long synopses, and the command-name list shows `backup` once. The existing `export -o` tests should still pass with the reworded message.